The sources are not consistently formatted. Some include blocks are out of alphabetical order. In the Add drop dialog source, a few lines run well past the width used elsewhere, including the filters array, the addBox call, the one-line box accessor and the addDropToRow call, and one continuation line is off by a column. Related headers and tests have the same problems. This makes diffs noisy and reviews harder. The wanted outcome is a codebase that matches the project's formatting style everywhere, with sorted includes and wrapped long lines. No behaviour should change, so the dialog and the tests act exactly as before.

The dialog builds its grid from a local array of label/object-name pairs, the filters, and a parallel defaults array. It then loops four times, placing a label and a box created by addBox. The array is written with its elements aligned under the opening brace, which pushes the lines out wide. The addBox call inside the loop is one long line, and so is the single-line definition of box(). In Button2Click, the lambda argument to addDropToDatabase is indented two columns past the opening parenthesis. In Button3Click, the addDropToRow call runs long. The include of the named widget header sits before the loglist header, which breaks alphabetical order.

None of this is a bug. It is drift from the style the rest of the project follows, and that style probably comes from a clang-format configuration with a column limit of about 100, sorted includes and a four-space indent. Access specifiers in the test file appear to be indented two spaces. The right fix is to run the formatter over the affected files rather than hand-edit selected lines, so the result is reproducible and later runs leave it alone. Fixing by hand would likely miss spots and disagree with the tool. I'll keep the existing brace and argument structure and let the formatter choose the breaks: the filters array goes one pair per line, the addBox call wraps after the opening parenthesis, box() gets a proper body, and the addDropToRow arguments continue aligned under the first one.

The same pass touches several other files. The drop header gets its include order fixed, its settings-struct comments realigned, and its long addDropToRow declaration wrapped. The checker page gets its rateGrid signature, ternary and QLabel constructions wrapped. In the editing test, the Qt includes are sorted, the protected specifier is re-indented, and long chained calls are split. I should check that reordering includes doesn't expose a header that silently depended on an earlier include. Sorting records/tableedit.h after records/table.h is the one case that needs a look.

Because the change is formatting only, no new test is needed. The guarantee is that the existing suite, including the EditingTest cases, still builds and passes unchanged. A formatter check in CI, if the project has one, should then report these files as clean.